Opening a workbook uses fixed internal limits: grid size, how far zip parts may inflate, and so on. Callers cannot tighten or relax them. When a reader fails, its detailed message is flattened into a generic open error. Callers should be able to pass their own limits to Sheets::open, and should get back the reader's original error, so that hitting a size bound can be told apart from other failures.

Today Sheets::open takes only the bytes. It builds a default Budget, tries read_xls, and on a non-fatal failure resets the budget and tries the zip kinds. Each reader returns a ReadFailure carrying a fatal flag and text. A fatal one is rewrapped with DecodeError::open(text), so the kind of failure is lost. The xlsx reader filters cells against kMaxRowIndex and kMaxColIndex, and ZipArchive::open gets no limits at all. Nothing the caller knows can reach these checks.

I want open to accept a WorkbookLimits and build a fresh Budget from it for each attempt. I keep separate xls and zip budgets so that work spent on a failed xls probe is not charged to the zip readers, as the old reset did. ZipArchive::open also takes budget.limits. I am replacing ReadFailure with DecodeError throughout, so a recognised error passes up unchanged. The fatal flag becomes recognised(), and not_mine() becomes DecodeError::not_recognised(). This is the larger change, but it touches every reader signature: the shared part_failure, read_relationships and main_part helpers, and the xls, xlsx, xlsb and ods readers. The xlsx cell filter reads budget.limits.rows and budget.limits.columns instead.

Tests should check three things. A file that fits default limits but exceeds smaller custom ones is rejected with the bound error and is not reported as undetected. Zip detection still falls through xlsx, xlsb and ods in order. Garbage bytes still give the undetected result.